When a camera stops partway through a frame and, after a short pause, starts counting again from the same block id, the receiver can still produce a "good" frame that mixes the old frame's leader and first packets with the new frame's later packets. This happens when the new packets simply continue past the old block's highest packet. Such a frame should not come out good, whether the pause is short or long enough for a silence to close the block. Slow but honest cameras must keep working, without many extra resend requests.

In TrackPacket, when a block's packets resume after a pause and its leader has been seen, the leader is asked for again in only two cases: the block holds nothing but its leader (b.highest == 0), or the resumed packets fill a gap it had asked for without being marked as answers. Consider a camera that stopped after leader, 1 and 2, then counted again from 1 and lost the new leader and packets 1 and 2, or 1 to 3. Its packets arrive at 3 or 4, just past the old highest. Neither case holds, so nothing asks for the leader again. The block then completes as one frame, made of the old start and the new rest. The disabled test FrameResumedAfterAPauseBeyondItsPacketsCarriesNoOtherFramesStart describes exactly this.

I plan to widen the condition. Resumed packets also trigger a fresh ask for the leader when the block has never asked for packet 0 (!b.AskedFor(0)). The camera's answer then decides: another frame's leader marks the block, and it waits, as the existing handling of another leader in answer already does. I would rather not treat every resumption as a new frame. A slow camera legitimately pauses mid-frame, and splitting or dropping its frames would be worse than one small extra request. The node.leaderAskedAgain guard stays, so any block asks again at most once. That limits the cost for slow cameras, and I want a test for it (SlowCamerasFrameIsAskedForItsLeaderOnceAtMost). The re-ask happens before the b.closed check, so the case where a 60 ms silence has already closed the block probably gets the ask too. The test should cover pauses of 20, 40 and 60 ms with 2 or 3 packets lost. It should assert that at most one good frame is the new one, and it should now be enabled. The numbered overview comment near the top needs the new case and test names.